The test helper that runs a program lets its own stdin, stdout and stderr redirections win over any redirection a caller puts in the argument string. A test cannot send output to a place of its choosing, such as a full device. Caller redirections should take precedence over the defaults.

Today run_program builds the command as the quoted program, then args, then its own redirections: stdin from the temp input file, stdout to dir/stdout, and stderr to dir/stderr. The shell applies redirections left to right, so for the same descriptor the last one wins. If args contains something like ">/dev/full", the helper's later redirection replaces it. That breaks the header's promise that args may hold its own redirections. It probably also blocks testing the write-failure path that now exits with status 2 via exit_write_error.

The simplest fix is to put the defaults first and append args at the end. A caller's redirection for a descriptor then comes later and wins, while descriptors it leaves alone keep the defaults. Plain arguments still reach the program because the shell allows words after redirections. Escaping args or parsing it would be harder for no gain.

I should update the header comment to say caller redirections win. A test should redirect stdout to a failing device and assert exit status 2 and the error message in stderr. It should also check that ordinary args still pass through.